Some code no longer matches what the project's formatter produces. The parameterised test instantiation for the end-of-line output tests is one example. A format check or a reformat-on-save then flags or churns it. Bring it in line so formatting stays stable and reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `KoniecLiniiNaWyjsciu` keeps its first arguments on the opening line and aligns the rest under the parenthesis. That pushes the "terminal" `KoniecLinii` initializer so far right that it wraps over three lines. The current formatter settings lay this out differently: they break right after the opening parenthesis and indent each argument. At that indent the whole "terminal" case, including its two expected writes, fits on one line. Elsewhere, long expressions that used to be wrapped now fit on one line. So this is the same formatter pass applied across the code, probably with a wider line limit. I am not hand-tuning this one call.

The change is layout only. The two cases ("terminal" with flushing and the expected "pisz …" calls, "plik" with no flushing and no writes) and the `nazwaPrzypadku` name generator stay exactly as they are. No new test is needed. The suite should still produce its two named instances, and the format check should come out clean.